Today the only way to put games into a collection is to pick individual files, which is slow when a library is spread over many nested folders. Users want an "Add Folder" command, reachable from the Edit menu and optionally from the toolbar, that adds every game file in a chosen folder and its subfolders as one batch. Dropping a folder should work the same way. Large folders take time, so the program must stay responsive, show progress, and let the user stop partway while keeping what was already added. Afterwards, the user should learn how many files were added, were already present, or could not be read.

Right now OnAddFiles asks the host for a list of paths and, inside a busy scope, calls AddGameFile on each one. Then it sends hintBatchDone. It ignores the result, so nothing records which files went in, which were already in m_mapFiles, and which could not be read. It also has no idea what a directory is. The user cannot stop it and gets no progress while it runs.

I want a single batch routine, AddBatch, that all three entry points go through: the file picker, a new OnAddFolder that gets a folder from m_host.AskGameFolder, and drops. For any path that is a directory, checked with is_directory and an error_code so a bad path doesn't throw, AddBatch collects files with CFolderWalk one step at a time. Between steps it calls WalkProgress and StopRequested, so the host gets a chance to pump its events. I'm deliberately not using a recursive_directory_iterator, because it would block the UI with no way to cancel. Files the walk cannot read are added to the unreadable count. After that I report the total through BatchStarting and add the files one at a time, checking for a stop before each one. The file that is being read when the stop comes in still gets added. The batch still ends with hintBatchDone, and BatchEnded receives the summary so it can be displayed. HasFolder tells the drop handler whether a drop should take this path at all. A drop made up only of files keeps the existing file-by-file behaviour.

The counting is done in AddCounted. A path that is already in the map counts as already present. A path that reads successfully counts as added. When AddGameFile fails I look in the map again before counting the file as unreadable, because a command that runs while the read pumps events could have added it in the meantime.

Other parts need work as well. The header declarations, the string resource for ID_EDIT_ADD_FOLDER, and a toolbar button all have to be added. The button should be flagged as extra so it appears in the customisation dialog without changing the stored default layout, which means FromResource has to skip extra buttons. Tests should cover these cases: mixed files and folders give the right added, already-present and unreadable counts; a stop during the walk or during adding leaves earlier files in place and sets stopped; duplicates are not counted twice; and hintBatchDone is sent followed by BatchEnded.